For an open channel, the water-surface profile draws its top line at the frame height of the section drawing. That height is not a bank. It should instead follow the designed channel depth, h加大 + Fb, so the plotted bank matches the design. A plain case with no known bank should draw no top line.

Today the profile sheet's top comes from DrawingOf(*press.sectionCase).top. I do this in both CaseProfile and CalculationWindow::ShowProfile. For an open channel that value is only the drawing frame, and the legend calls it 断面图渠顶. ShowProfile also dereferences sectionCase without checking it. I want a single rule on CaseRecord. It should give the closed section's crown when press.closed is set, otherwise flows->channelDepth when the case was designed with its flows, and otherwise 0. Both callers then use that rule, and TopLegend's open label becomes 渠顶（h加大+Fb）. I prefer this to patching each caller, because the two copies already differ in their null handling.

In the flow-combination test I pin down two things. The record's ProfileTop() should equal hi + fb within 2e-3, matching channelDepth. A plain RecordPress of the same inputs with no flows should return exactly 0.0, since there is no bank to draw. I should still check how the drawing code treats a top of 0, probably as "not drawn".